In the PDF canvas wrapper, Polygon and Polyline each carry their own copy of the same path-building code: the guard on fewer than two points, the pen with a minimum width of 1, and the move/line-to loop. They differ only in whether the path is closed and filled with alternate filling. The duplication means any fix to one shape can be missed in the other. The two should share one implementation, with output unchanged.

Today Polygon and Polyline in tPDFCanvasWrapper are nearly identical. Each returns early when there are fewer than two points, takes InkOf() and raises the width to at least 1, then calls PaintPath with a lambda. The lambda moves to the first point, scaled by PointsPerUnit, and draws a line to each later point. The only differences are that Polygon calls ClosePath inside the lambda and passes true, true to PaintPath for Closed and EvenOdd. Polyline skips ClosePath and passes false, false. Closure, fill and even-odd mode always go together, so one boolean covers them all.

I will write a private helper, PointsPath(Points, Closed), and declare it in the class next to PaintPath and BoxShape. Polygon and Polyline become one-line calls with true and false. I considered a variant where PaintPath closes the path itself when Closed is set, but I'm not sure other callers, such as the box shapes, expect that. Keeping the close in the lambda leaves PaintPath unchanged. The edge cases keep their current behaviour: fewer than two points still draws nothing, and a zero pen width still draws at 1. A test should check that the PDF output for a polygon still closes the path and fills it even-odd. For a polyline it should check an open stroke with no fill, compared against the output from before the change.